The conversion tests state each expected timing string as a column of adjacent string literals, one short hex group per line. A single case can take eight or more lines, so the case tables are long and hard to compare at a glance. The two table tests also each declare the same case struct and the same checking loop. I want every expected value to fit on one line while its groups stay visible, and the duplication gone. The expected strings, and what the tests check, must not change. Only the readability of the tests should improve.

Today each expected timing in the ConvertCollected tests is written as adjacent string literals that the compiler joins, with one per line: the frame count, the carrier word, and the durations and FEFE/gap/EDED markers, alone or in runs. The formatter keeps these on separate lines, so a case with a single frame runs to eight lines and the nine-frame cases run to about seven. The grouping does help, because it shows where one field ends and the next begins. The cost is that a reader scrolls through a column of fragments to compare two cases. WritesFramesGapsAndCarrier and KeepsTheTimingTextWellFormed also each declare an identical local Case struct and the same loop, which uses SCOPED_TRACE and then EXPECT_EQ on convert_collected.

Writing each expectation as one unbroken hex string would be shorter, but the field boundaries would be lost. Keeping the adjacent literals keeps the length. A small helper solves both. I will add digits to a shared test header, hex_groups.h, in the testing namespace. It takes one string in which the groups are separated by spaces and returns it with the spaces removed. Each expectation then reads as one line, for example "1 2512 03C6 08E4 03C6 FEFE 0014 EDED". The table-rebuild tests have the same column-of-literals problem with their record and piece strings, so they will use the same helper, and one header is better than a private copy in each file.

Inside orvalin::learning, the declaration using testing::digits has to resolve to the project's testing namespace and not to gtest's ::testing. The rebuild tests already pull build_table and the others from testing the same way, so the helper probably belongs next to those. That still needs a check when I write the header.

digits must drop spaces and do nothing else. One rebuild expectation contains a lowercase "074f" on purpose, because that test shows other records keep their attribute text. If the helper upper-cased its input, that test would quietly compare against the wrong string. Where I leave a run unsplit, such as "FEFE0014EDED", the result is the same either way. In the nine-, ten- and twelve-frame cases, digits is applied to the repeated unit before repeat, and to the head and tail separately, so the concatenation comes out as before.

For the duplication, I will lift the struct to file scope as TimingCase. I will rename its input field from text to collected, because that is what it holds. I will move the loop into expect_timings, which keeps SCOPED_TRACE on the case name so a failure still points at its row. Each TEST keeps its own table and its own name, so the split between correct output and output brought into range stays visible. AnalysisReadsFromTheFirstDuration gets the same one-line form for its analysis_text expectation. The substr check on "03C608E403C6" is already short, so it stays as it is.

Nothing under test changes, so the proof is that every case keeps exactly the string it compared against before. I will go through each row and check that the groups join back into the original literal, especially the repeated nine-frame body and the carrier words "7812", "FA12" and "FF12". A short check of digits itself would be worth adding, probably covering spaces only between groups, no spaces at all, and lowercase left as it is. A bug in the helper would otherwise shift every expectation at once.